The user-settings tests are brittle and check the wrong things. They pin exact pixel positions of the entry fields, hide-checks on every list control, a count that later checks already cover, a reopen of the settings window, and a test for the fallback label when a language lacks its "nobody" text. Data rows also get broken up by the formatter until they are hard to read. I want these tests to cover only the behaviour a user sees. One real gap needs a test: pressing Remove when no user is selected must leave the settings file exactly as it was.

Right now the Fixture takes a list of language texts. It defaults to "s1=Nobody", "s22=Playing:" and "h6=Remove", and only one test passes its own list: userLabelWithoutAnyText, which drops s1 and expects "No user". There is also an entryShown helper that checks whether txtUser is visible. The first test uses it, then checks that List3, Command1, Command2 and Label1 are all hidden, and then asserts that txtUser sits at (10, 40) and txtPass at (10, 66). After a removal, the remove test checks a count of 2 before it checks the current text. The empty-list test reopens the "user" settings page only to check again that Command2 is disabled.

Most of this ties the tests to layout or repeats itself. The pixel positions will fail on any layout tweak even when nothing a user cares about has changed. Checking four list controls one by one says little more than one check that the entry is up and the list is gone. The count after a removal is already implied by the current text, the tooltip and the "antal" value. The parameterised fixture exists only for the fallback-label test. I am dropping that test because it is low value here. The fallback text itself stays in the code; I am only no longer pinning it in this file. Once that test is gone, the fixture can take no arguments and set "s1=Nobody" and "s22=Playing:". I am dropping "h6=Remove" as well, because no remaining assertion reads it.

I will remove entryShown and write the checks inline. Where a test currently asserts that the entry is not shown after adding, I will assert that List3 is visible instead. The returning list is what the user actually sees, and that phrasing reads better than a negation. In the first test, "txtUser visible and List3 hidden" replaces the loop over list controls. The password checks stay as they are: echo mode is Password and the style's password character is '*'.

The gap I want to close is Remove being triggered when nothing is selected. The new test adds two users, A and B, reads the settings file's bytes, sets the list's current index to -1, and calls Command2Click on the settings window directly. Calling the slot directly, which is probably public since the window is reachable through settingsWindow(), avoids depending on whether the button is enabled at that moment. The test then compares the bytes. A byte-for-byte comparison is stricter than checking "antal" and "selected", because it also catches a rewrite that keeps the same values but changes anything in the file. It does not look at the log, which is acceptable for this narrow case.

The data functions get guarded with clang-format off and on, so each newRow chain stays on one line and reads like a table. The same formatting treatment and the same kind of trimming happen in the neighbouring test files, for example folding the language-before-first-message check into the caption test. This file should match that style.

After all this, the tests should still pin down the following. The entry replaces the list, and the password is masked with '*'. After three adds, the list is visible again with three entries, the newest is current, and the tooltip reads " Playing: C ". Removing the middle user updates the ini, the log line, the current user and the label. Emptying the list gives the " Nobody " tooltip, the "Nobody" placeholder and a disabled Command2. An incomplete entry stores nothing. A remove with no selection leaves the file byte-identical.